Counting lines in untracked files and building the "new file" diff for an untracked file both check that the path is a regular file and then read it. The path can be swapped for a FIFO or device after the check, and the read then blocks. Both reads should refuse anything that is not a regular file at the moment of reading.

Today count_untracked_lines and get_git_file_diff both call fs::is_file on the path, then fs::read_text_file on it. The comment in count_untracked_lines already explains why: a FIFO or device would block the read. But the check and the open are separate steps. Between them the path can be replaced with a special file, and read_text_file will open it and hang. Adding more stat checks before the call would only narrow that gap, not close it. What closes it is a read helper that opens the file first, checks the open handle is a regular file, and only then reads. Probably that means opening non-blocking and calling fstat. I'll call it read_regular_text_file and use it in both places.

I'll keep the is_file checks as a cheap early skip. If the new helper returns nothing, the callers do what they already do for an unreadable file: the line count skips the file, and the diff returns an empty string. Other callers of read_text_file still need a look to see whether they have the same check-then-read pattern. A test should put a FIFO at an untracked path and check that both functions return promptly, with the FIFO skipped or an empty diff.